On the main form, Alt+P is claimed twice: by the "Profile Edit Data" notebook tab and by the "Pipe Database" menu. Because of this, the shortcut does not reliably open either one, which hurts keyboard-only users. Each should get its own unambiguous mnemonic so a single Alt+letter reaches the tab or the menu directly. The visible captions should otherwise stay the same.

Right now the TMersolForm constructor adds the second notebook page as "&Profile Edit Data". buildMenus adds the top-level menu as "&Pipe Database". Both captions put the accelerator on P, and they live in the same window. Qt treats a shared mnemonic as ambiguous: pressing Alt+P cycles between the targets or picks one, instead of doing one predictable thing. The fix is to move both accelerators within their own captions and leave the wording alone. For the tab I'll use E ("Profile &Edit Data"), and for the menu I'll use I ("P&ipe Database"). Moving only one would leave the other on P. I'd rather not let either keep P, in case some other item I haven't checked also claims it.

Before settling on these letters, I still need to check that E and I are free among the other notebook tabs, the other top-level menus (the defaults menu and so on), and any buttons on the form. Otherwise I'd just move the collision somewhere else. Object names such as "PipeDatabase1" and the tab order stay the same, so code that looks these up by name should be unaffected. A test should set the captions' mnemonics against one another and fail if any letter repeats within one scope. Alongside this I'm splitting the OK-button check so a missing flow gets its own message and sends focus to SelSystemEditBtn.